Loading a skin holds the skin manager's exclusive lock far longer than the swap needs. Reading the XML, scaling every placement, filtering by OS and aspect ratio, and freeing the old skin image all happen under the lock that the frame tick also takes, so a load stalls the tick for the whole parse. Controller MIDI messages are also handled outside that lock, so their handlers can touch sliders and buttons while a load is swapping the nodes. Skin loading should keep the same result and skip report while holding the lock only for the swap itself.

Today loadSkin decodes the image without the lock and then does everything else inside one MvLockExclusive. Under the lock it installs the image, and installSkinImage deletes the old frames right there. It reads screenwidth, screenheight and hintfontsize, and works out windowAspect, scaled and scaleFactor. It then recurses through loadElements, which collects each element's attributes, rescales them, applies the name-length, os and aspectratio filters, looks up the slot or creates the custom node, loads its attributes and appends script. All of that XML and string work only needs the document and the window size, not the node tree. Because the tick runs under the same lock, a skin load blocks it for the whole document. I also want MIDI moved inside runLockedFrameTick so controller handlers cannot run during a swap. That makes a short lock hold matter even more.

I will split the walk into two passes. planElements runs before the lock. It fills a SkinPlan with one entry per surviving element: kind, node type, the parent's index (-1 for the window), the standard node if there is one, the action copied into a fixed buffer, the element name pointer and the already-scaled attribute list. A window with an action becomes a kCover entry placed ahead of that window's elements, so the cover still lands first, in document order. placeElements then runs under the lock and only calls setParent, loadAttributes, createNode, setName, addCustomNode, the script additions, the kNodeNotCreated report and sortChildren. I keep entries in a std::deque so the reference to the entry being filled stays valid while the recursion appends more entries. A skipped element is always the last entry at the moment it is skipped, so pop_back removes exactly that entry. The element name points into the parsed document, which is closed only after the lock is released, so it stays valid through placement.

The placed-inside-itself check used to walk the live parent pointers. Those pointers are not final while planning, so I walk the plan's parent indices and compare against each ancestor entry's standard node. For entries that are not standard, that field is still null while planning, so only standard ancestors can match. Custom node creation can only fail at placement time, so kNodeNotCreated is still reported there. The entry's node is then set to null, and each descendant finds a null parent and is dropped with no report line. Before, those children were never read at all, so their own skip lines, now added while planning, are new to the report. The root is treated the same way: with no root, nothing is placed.

Sorting changes shape. loadElements called sortChildren on its parent at the end of every level, which meant once per window for root. Now root is sorted once and every placed group node is sorted once after all placements, so each parent orders its children only when they are complete.

Other pieces move with this. report_.skipped is now cleared and filled outside the lock, so whoever reads report_ needs a look to make sure no one reads it during a load. installSkinImage should swap the frames without deleting them, leaving the old frames in the DecodedImage so image.release() after the lock frees them. The header needs the struct, the two new declarations, and includes for MvAttributeList and deque.

Tests should pin down that a skin loaded this way gives the same tree and the same skip report as before. That covers scaled placements, os and aspect filtering, a standard group nested inside itself, and a custom group whose node cannot be created taking its children with it. A frame-tick test should check that MIDI messages and SysEx reach their handler inside the locked tick, and are still served when there is no main window.